On Linux, any failure to open the chosen serial port is reported as "<port> занят другим приложением". That includes a port that does not exist and a port the user has no permission to open, for example because they are not in the group that owns the device. Users are then told to close a program that does not exist, when they should plug the adapter in or fix their group membership.

Each failure needs its own message. A permission refusal should name the device's group and the user, so the user knows what to fix. The port list should also show USB adapters under their stable names with a description, not only the kernel device names.

Today `OpenPort` gives the name, made absolute, to a `QSerialPort` and calls `open`. It tells only one case apart: `UnsupportedOperationError`, which means the file opened but is not a serial line. Every other refusal falls through to the "занят другим приложением" message. An empty name is not caught early. It goes to the port module with an empty port name and also ends as "busy". `availablePorts` returns only the system locations from `QSerialPortInfo`. It carries no description, no USB flag and no link to the `/dev/serial/by-id` names that survive replugging. The port module reports a permission refusal and a port held by another program the same way, so its error code cannot tell them apart.

Before the port module tries, I'll ask the system for its own reason. I `stat` the path, then call `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the check runs against the effective ids the open will actually use. The errno goes through `problemOfErrno` into Missing, NoAccess or Busy. Probably ENOENT-like codes mean missing and EACCES/EPERM mean no access; I need to confirm that mapping in the port-problems code. The check sits behind a `PortAccess` interface with a `systemPortAccess()` default. Tests can then feed in any errno without root, a fake device or a real permission problem.

The NoAccess message needs a group and a user. The group is the device's owning group, but only if that group has both read and write bits and the gid is not 0. Telling someone to join root's group, or a group that could not open the port anyway, would be wrong, so those cases return an empty name. The message must cope with that. Names are resolved with `getgrgid_r` and `getpwuid_r`. Their buffer starts at 1024 bytes and doubles on ERANGE up to 1 << 20, then gives up. A small templated `lookUp` keeps the two lookups alike. If the user entry cannot be found, the code falls back to `$USER`. If that is unset too, it uses the literal "$USER", which still reads correctly in a shell command. Paths go to the C calls through `QFile::encodeName`, not a raw UTF-8 conversion.

The device can vanish or become locked between the check and `open`. So the open errors are mapped too: `DeviceNotFoundError` becomes Missing, unsupported stays Unsupported, and everything else becomes Busy, which now really means locked or held by another program. All failures become `PortFailure` with a `PortProblem`. That includes the one thrown after open, when the line settings cannot be applied. Callers can then react to the kind of problem rather than match text. An empty name is rejected up front as Missing.

`availablePorts` is replaced by a `PortList` with `ports()` and `present()`. For `ports()`, I read `/dev/serial/by-id`, resolve each link with `canonicalFilePath`, and attach the links to the matching `QSerialPortInfo` device. A device with such a link counts as USB even if it has no vendor id. `arrangePorts` decides the order. `present()` lets the main window wait for a vanished port rather than retry it and repeat the message. Every caller of the old list needs a look: the settings window now takes a port list, and the main window takes one through `setPortList`.

Tests should pin down these points. A fake access returning each errno class gives the right problem and message. An empty name is Missing. The NoAccess text handles an empty group. A by-id entry sits next to its kernel device. End to end, a nonexistent port shows the "не найден" message exactly once, even after a second activation.